The main form's own key handling has no test: Ctrl+D and Ctrl+E for the language, M for showing or hiding the menu bar, and the arrow keys, which should move the graph cursor by save intervals once a cursor is set. Shift should make that a ten-interval step. Keys with other modifiers, and arrows with no cursor set, should be left for the rest of the window. The info answers test also stops short. It should prove that answer 6 during a running measurement leaves the calibration alone. It should also close modal windows reliably rather than only once.

The form takes a handful of keys before its children see them, and nothing in this suite checks that today. I want one test that sends real key events to the window with QCoreApplication::sendEvent and reads back isAccepted. That tells me both that the form acted and that it claimed the event. Ctrl+D and Ctrl+E should each post a language notification, 1 and 2, in that order. Ctrl+Alt+E must not be accepted. I also count the kNotifyLanguage entries after the starting index, so a third post from the rejected combination would show up.

For the menu bar I record whether it is shown at the start rather than assuming it. Plain M toggles it, Shift+M leaves it as it is, and a second plain M brings it back. I ignore the return value there, because only the visibility matters.

The arrow part depends on the graph cursor stepping, which the graph view's own test pins down. At form level I only need the wiring. Before any click, CursorTime() is 0, and Shift+Right must not be accepted so the key can travel on. Then I store a run, stop it, and click the middle of pbGrafik to set a cursor. Shift+Right should move the cursor ten save intervals and plain Left one back. Ctrl+Left is not ours and must leave the cursor where it was. The interval is GetDrawInterval() from the display data divided by 86400, because TDateTime counts days. I compare with a 1e-9 tolerance rather than exact equality. The test reaches the view through a GraphView() accessor on the window, which probably still needs to be added, along with the includes for QKeyEvent and main/graph_view.h.

In the info answers test, the current helper queues a single zero-delay singleShot that closes whatever modal widget is active. That works for the single wizard of answer 5 while idle. During a run, though, I now fire answers 5 and 6 back to back. If either one wrongly opened a modal, a single shot could be spent before the modal exists, or cover only one of two. The test would then block in a modal loop instead of failing.

I am replacing the helper with a QTimer with zero interval, connected to the window. I start it before the answers and stop it afterwards, so it keeps firing for as long as it runs. Each modal it closes still raises modalShown. The idle case stays at one closed modal, and the running case must still be one, meaning nothing new opened.

The new check for answer 6 reads appliedCalOffset[0] before the answers and compares it after processEvents. The message says the run keeps its calibration. I also widen the comment to name the calibration next to the input and the preset. Whether the form already guards answer 6 while measuring needs a look. If it doesn't, the test will show it, and the guard belongs beside the existing one for answers 1 and 5.